The "Ficha" menu item is switched off today because no screen is registered for it, so users cannot open the sample record form from the main menu. Wire that menu item to the new sample record form so it opens like the report screens do.

Today ecrasDoPrograma maps menu item keys to factories. "EncDet", "RefCli" and "EncFor" all point at mapas(), which builds a frmMapas from the main form's CommonDialog1 with the main form as parent. As the comment says, any item missing from the table stays switched off, and "Ficha" is one of those. The sample form frmFichaAmostra_New differs from frmMapas because its constructor also takes the configuration path, mod_main::CaminhoConfiguracao, between the dialog and the parent.

I'll add a separate factory for it rather than extend mapas() with a parameter. That keeps each factory tied to one form type and one constructor shape. Then I'll register it under "Ficha" and include the samples header. The key has to match the menu item name exactly, or the item stays off. The path is probably read when the screen is created, so it gives whatever value is set at that point. A test should check that "Ficha" is in the table and that its factory returns a frmFichaAmostra_New.